The analysis classes QelOutlier, QelUnivariate and QelBivariate each carry their own copy of the input settings and their handling: ConnectionString, Source, WeightField, showStatus, DataSource, the run options and StopReason, along with the recordset a run reads. Callers such as the report profiler and the command line have to set the same five or six properties on each class separately, and cannot write one routine that works for any of them. The input side should be one shared interface that every analysis exposes. The public names and their current behaviour must not change, including each class's own default for showStatus.

Today QelOutlier declares its own SetDataSource and DataSource, Source and ConnectionString, WeightField, showStatus, Options and SetRunOptions, and StopReason. It keeps members for all of them: data_source_, source_, weight_field_, connection_string_, show_status_ (true by default), input_, options_ and stop_reason_. QelUnivariate repeats almost the same block, with show_status_ defaulting to false. Both SetDataSource implementations are one-line forwards to SetClassDataSource, which differs only in the class name passed in: "QelOutlier" for one and "QelStatsLib.QelUnivariate" for the other. QelBivariate's SetDataSource follows the same pattern. So the duplication is already factored underneath, but not at the interface level. Callers such as ProfileUnivariate, ProfileOutliers and ProfileSegmentation set the same properties by hand, and the command-line SetInput has to be a template only because there is no common type.

I plan to make a base class, AnalysisInput, that owns those members and accessors. It takes the name for SetClassDataSource and the default for show_status_ as constructor arguments. QelOutlier then becomes `QelOutlier() : AnalysisInput("QelOutlier", true) {}` and QelUnivariate passes "QelStatsLib.QelUnivariate" and false. Those values match their current behaviour exactly. The other way would be a free function or template that sets fields on any analysis. That would tidy the callers but leave every class declaring the same eight members, so the base class is the better fit. Run bodies keep using input_, options_ and stop_reason_ by the same names, so those members have to be protected in the base, not private. QelUnivariate::Run, for instance, still reads options_.InDatabase and releases input_.

Copying was deleted explicitly in both classes, and QelOutlier had an out-of-line constructor and destructor. Both should disappear: I'll put the deleted copy operations on AnalysisInput so the derived classes stay non-copyable. The Outlier.cpp definitions of the constructor, destructor and SetDataSource go away, and so do the other SetDataSource definitions. QelOutlier's header no longer needs run_options.h directly; the base header should bring RunOptions in. The result_set_, outlier_field_, find_type_, type_parm_ and results_ members stay in QelOutlier.

Callers then simplify. The report code gets one helper taking `qel::AnalysisInput&` that sets connection string, source, weight and showStatus(false). The command-line SetInput becomes an ordinary function on the base reference, which also makes it easy to pass RunOptions such as InDatabase. The COM or component-facing wrappers, if any, probably forward to these accessors by name and should still compile, but they need a look. The base also needs a virtual destructor only if anything deletes through it. Nothing seems to, but a virtual one is harmless.

Tests should pin down four things. The showStatus default must stay true for QelOutlier and false for QelUnivariate. A connected recordset given to SetDataSource must still copy its connection string and source. An empty pointer must still make Run fail with kErrObjectRequired under each class's own error name. StopReason must still be filled on failure and empty after success, and input_ must be released after every Run.